Invoice headers can be saved without an invoice number or date, for example when a new row is posted with only a destination, or with blanks in those fields. This leaves incomplete invoices in the yearly header table. Saving should be refused with the message "Die Rechnung braucht eine Nummer und ein Datum." until both are filled in.

Today the InvoiceData constructor only declares the header fields, with Id as AutoInc and number, date, payment, customer id and destination as Text. Nothing runs before a post, so any header, even an empty one, goes straight to the table. I want the refusal tied to the data set itself, not to one form or the grid. That way every path is covered: the navigator's post button, a move to another customer that stores the pending header, and code that calls Post directly. The record set already offers a before-post hook, so I register a checker there from a small separate unit. It rejects a blank or whitespace-only number or date, and it should apply to new rows and to edits of existing ones alike.

Existing tests that posted headers with only a number, or with nothing typed at all, now need a date and a number filled in. That covers the new-year menu test and the link-field, new-customer and moving-customer record set tests. The link-field test then checks payment and destination for NULL instead. A data-driven test should pin down, for new and changed headers: only a destination, no number, no date, and blanks in either field. Each case should show the message and leave nothing stored.